Several fallible calls still report failure in different shapes. Some return a bool and fill a caller-supplied error string, such as SaveExchange and SimServer::Start. Others return a std::variant that callers have to probe with holds_alternative and get. This makes call sites and tests noisy and inconsistent. We want these operations to report success or a reason through one result type. The tests that check the refusal messages, for example "cannot write" and "symbolic link", should keep passing unchanged in meaning.

Right now SaveExchange takes a destination path plus a std::string* error and returns a bool. The tests declare a local error string, pass its address, and then look inside it for "cannot write" when the parent directory does not exist, or for "symbolic link" when case.request is a symlink. SimServer::Start has the same out-parameter shape. ExpandTerminals, ParseRequestSet and PlanFromSet instead return variants. So every caller has to know which convention each function uses.

I'm moving these functions to a single result type. It has ok(), failed(), error().reason and dereference to reach the value, and SaveExchange no longer takes the pointer. For tests that want a bool plus a message to stream, a small helper, Succeeded(result, error), can copy the reason into the existing string and return whether the call worked. That keeps the assertions and the message checks nearly untouched. I prefer this to reshaping every test around the new type, because the test bodies then still read the same error string. Each test file that uses the helper needs to include result_text.h.

In this file the three SaveExchange calls change accordingly. The rest stays as it is: the byte-for-byte file checks, the count of three files for case1, the empty result for case3, and the symlink target still holding "keep me". The tests should still pin the failure texts, and confirm that a failed save leaves no partial files and never writes through a symlink. The SaveExchange implementation and its other callers probably need a look as well.